The interview fuzzer does not do what its header says. Seed inputs are text files that end in a line break, so their final byte always switches on some of the opening states (bargaining, a recent failure, no more information) instead of leaving them to the fuzzer. Its fixed eight-frame schedule also ignores whether the interview is busy, so topic clicks, mode hovers and mode clicks often land while they are ignored, and a mode's tooltip may never show. The fuzzer should reach these states and paths on purpose, and each input should start with nothing recorded from the one before.

Right now the opening byte is simply the last byte of the input. The corpus is text, and a text file ends in a newline or carriage return, so almost every seed sets its opening states from that line break and not from anything chosen. I want a trailing line break to count as no byte, giving an opening of zero, while any other last byte keeps working as before. I will check for both '\n' and '\r', and update the header comment and the comment next to the check to match.

The interaction loop is a clock: 64 steps in rounds of eight. On step one of each round it clicks a topic and, in the same frame, tries to move the mouse to the centre of the round's mode. At step seven it clicks the mode, and at step zero it moves the mouse away and turns the wheel. Two things break this. A busy interview takes no hover and no click, so whatever falls into a busy frame is lost. Also, a mode usually shows only after the topic click, so looking for its centre in that same frame often fails, the mouse never rests on it, and no tooltip appears.

I considered stretching the fixed rounds, but any fixed spacing still hits busy frames at random. Instead I will drive the rounds with a small phase machine that moves forward only on frames where IsBusy is false. Phase zero clicks a topic. Phase one waits for the mode's centre and moves the mouse there. If the mode has not shown after a couple of idle frames, the machine skips to the wheel phase rather than getting stuck. Phase two rests for five idle frames, which is more than the tooltip's second because frames are a quarter second apart, and then clicks the mode. The last phase moves the mouse away, turns the wheel and advances the round. Because waiting now takes longer, I am raising the step limit to 96.

The meter report and the exit button must not depend on phase timing, so they go before the busy skip, on fixed steps 60 and 84. The meter keeps its guard against a busy interview and against an expert, who has no meter. After the exit I check alive() again, because leaving may end the interview, and the loop stops once it is gone. The round's mode is picked only after the skip, from the round counter, which now changes only when a full round ends.

Some of the other fuzzers are starting to clear their records at the beginning of each input, and this one should do the same right after the set-up check. Otherwise whatever an earlier input left recorded would carry into this one. I still need to look at what exactly the records helper clears, to be sure calling it before the files are written is correct.

A test should pin down a few things. A seed ending in a newline starts with no opening states set, and the same seed with a non-newline final byte sets them. On a seed with topics and modes, the mouse rests on a shown mode long enough for its tooltip before the click. No click happens while the interview is busy. The meter and exit still fire, and the interview is ended when it is still running after the loop.